The code does not follow one layout. Some files, this sound-cue test among them, put opening braces on their own line, spell out one-line functions over several lines, leave one space before trailing comments, and group includes by hand. Other files attach braces and use two spaces. Some lines run far past the width used elsewhere. Every edit then brings unrelated whitespace churn into review. I want one consistent style across all sources and tests, with no change in behaviour. After that, formatting stops being a matter of taste or a source of noisy diffs.

Right now this test file uses its own layout. `loadCue`, `fullScale`, `peakOf`, `seconds`, the `SoundCue` fixture and every `TEST_P`/`TEST` body open their braces on a separate line. Single-statement bodies are spread over four lines, and single-statement loops over two. Trailing comments and `} // namespace` have one space before the `//`. `<gtest/gtest.h>` sits in its own block above the standard headers. The other files I touch mostly attach braces already and use two spaces before comments. So the project has no single convention, and some of those files also have lines that run past the width the rest keeps to.

The cause is that nothing enforces a format. Each file follows whatever its author was used to. The fix I want is to pick one configuration and run the formatter over the whole tree, rather than hand-edit this one file toward the majority. Hand-editing would fix today's differences and leave the next file free to drift. A tool pass gives a result anyone can reproduce, and it also catches the over-long lines in the checker test and the game-file reader that I would otherwise miss.

The rules follow from what most of the code already does. Braces attach to the function, class or control statement. A short function or a single-statement loop goes on one line when it fits within the column limit. Trailing comments get two spaces before them. Includes are merged into one block and sorted, so `<gtest/gtest.h>` lands between `<fstream>` and `<iterator>`. Lines over the limit are broken. That is why the `WalkRecords` lambda, the `MapCell` assignment in `Apply`, the `StandardCell` loop and several `EXPECT_EQ` messages wrap. Conversely, `Int16At`, `CellPixel`, `RandomInt` and `AutoPlayer::Index` collapse to one line.

The main risk is include sorting, because it can change meaning if some header is not self-contained. Here gtest is moved among the standard headers, which is harmless. In the checker test, though, `"DefaultGameSources.h"` and `"SourceText.h"` move ahead of the `pond/` and `tools/` headers, and `<algorithm>` moves above gtest. I need to check that those two local headers include what they use and did not rely on being read after the pond headers. Otherwise the build tells me quickly. The gtest macros are formatted like ordinary functions, which suits them, and the `INSTANTIATE_TEST_SUITE_P` call keeps its existing wrapping. String literals in the wrapped expectations must stay byte-for-byte identical. The formatter breaks around the `+` operands and leaves the text of the literals alone, so the expected messages do not change.

Besides this file, the pass covers the game-file reader, the sprite header, the WAV writer, the random-number header, the auto-player and the checker test. Other sources probably change in the same way. No logic should move. Comments, numbers and thresholds such as the -4.5 and -1.5 dB peak bounds, the 0.03 RMS floor and the 0.1 click limit stay exactly as they are.

Since behaviour must not change, the check is that everything builds and the whole existing suite passes untouched: the five `SoundCue` cases per cue, `SoundCues.AreAllDifferent`, `CueFileCheck` and the game-file checker tests. I also want to run the formatter a second time and confirm it changes nothing. That shows the configuration is stable and that later edits can be kept in line just by running the tool.